A reuse job in the job list file does not remember the column headings of the data it was made on. Later runs therefore cannot tell whether new input still has the same columns. The job list should keep those headings with each job. Every character must survive a save and reload, including commas, quotes, percent signs and wide spaces. Lines written by older versions, and jobs saved without headings, must read and write back exactly as before.

Today ParseReuseLine reads eight fields from each list line: csvFile, command, outputKind, jobName, three numbers and toolOrder. FormatReuseLine writes those eight quoted or numbered fields and ends with a newline. There is nowhere to keep the headings. The struct is getting a headings vector, and the app keeps the headings as loaded, so the list line needs a ninth field. I'll read it from text(8) through ParseHeadingsField and write it with FormatHeadingsField. Those come from the heading-fit header, which encodes the items so that a comma or quote inside a heading cannot break the field. I write the ninth field only when it is non-empty. A job without headings then keeps its eight-field line byte for byte, so older lines round-trip unchanged and older readers that take eight fields see nothing new. The line is built without its newline first, the field is appended if present, and the newline is added last.

One edge case is length. The reader marks a line as not whole when a field is too long. An encoded headings field longer than the read limit would turn a good line into a partial one. So I'll drop headings longer than 10000 characters rather than write a line that cannot be read back whole. A test should load one line with headings holding a Japanese name, embedded quotes and commas, a leading space, a wide space and a percent sign, plus one line without headings. It should check the parsed vectors, change an unrelated field so the list gets saved, and expect the first line back exactly and the second with only that field changed.